The end-to-end tests for the ini and testconfig commands each make their own temporary directory from the temp path and the process id, and call fs::remove_all at the very end. If an assertion aborts a test early or an exception is thrown, the directory stays behind, and the next run with the same pid may find stale files. I want these tests to clean up after themselves no matter how they exit, and to set up scratch space the same way each time instead of repeating ad-hoc path building.

Right now each of the two CtlIniE2E tests builds a directory name from fs::temp_directory_path(), a prefix such as "vr60-ini-e2e-w-" or "vr60-ini-e2e-t-", and ::getpid(). It calls create_directories and then depends on a final fs::remove_all(dir). That cleanup only runs if control reaches the last line. A fatal assertion or an exception skips it, and the leftovers can break a later run that happens to get the same pid. For example, the writes test creates "t.in~" as a directory on purpose to force a failed put.

The fix is to tie cleanup to scope. I plan to use a small RAII holder, ScratchDir, that creates a unique directory on construction, exposes it as path, has a file(name) helper that returns the joined path as a string, and removes the whole tree in its destructor. I will keep a `const fs::path& dir` alias to scratch.path so the rest of each test, like `dir / "t.in~"` and `dir.string()` passed as the working directory to RunCtl, reads the same. Then both trailing remove_all calls can go. The helper most likely belongs in the shared test support code next to RunCtl, so other e2e tests can use it. I still need to check where it should live and confirm it doesn't already exist.

The directory must be unique without depending on the pid alone, and the destructor should use the error_code overload of remove_all so it never throws during unwinding. The existing assertions already pin down the behaviour. What I want to confirm is that no scratch directory is left after a run.